The driver list sorts names by raw character codes, so "Łukasz" lands after "Zoë" and accented or lowercase names end up in odd places. Names should sort the way a reader of the interface's language (English or German) expects, both on screen and in the CSV export.

Today TFahrerDlg calls m_model->sortBy with only a column, both in showEvent and in SortChange. The order that comes back is plain code-point order, which is why the dialog test expects "Ann", "Max", "Zoë", "Łukasz". I want sortBy to also take a QLocale and compare names with that locale's collation, with false as the second argument. The locale should come from Translations::Active(): en_GB for English, de_DE otherwise. I tie it to the interface language rather than the system locale, because the user reads the names in that language. A small helper in an anonymous namespace keeps both call sites the same.

Collation moves more than letters. "ann" sorts just before "Ann", "Ärger" sits among the A names, and "Ø" falls near O. Symbols also reorder, so in the DriverCsv export test the "'@me" row now comes before "'=1+2", probably because '@' collates ahead of '='. That expectation, the export order in the dialog test, and a new test with accented and mixed-case names all need pinning down.